Code that asks for a send passes the permission to check as a string literal such as "inv.send" or "mail.send". A mistyped id still compiles and quietly maps to some default level. Capabilities should be named by an enumerated id, so a wrong name fails at build time.

Right now requestSend in this header takes the capability as a QStringView, and AppState::permission(QStringView) passes that text straight to Permissions::level. Every caller writes the id by hand: the mail detail pane uses u"mail.send" and u"mail.draft", and the tests use u"inv.send" and u"mail.send". Nothing ties those literals to the entries in the Modules catalogue. I'll change the parameter to the CapabilityId enum, include model/Modules.h for it, and have AppState::permission look up the stored string through Modules::capability(capability).id. I prefer that over checking strings at runtime, because the compiler then catches a bad name. The implementation file and every call site have to switch as well, in MessageDetail and in the send-confirmation tests.

A new test should make sure each enum value maps to exactly one catalogue entry and that the ids are unique. It can count the entries against CapabilityId::acquisitionSend + 1, so the enum and the catalogue cannot drift apart. setPermission still uses a Capability looked up by string in the tests, so that overload stays as it is.